When a data task is resumed on the main thread, the request is not sent until the main event loop runs again. At start-up the window's first frame holds the main thread, so the first requests wait behind it and the app is slow to load its content. A task resumed on the main thread should start sending right away. Failures and completions should still be delivered later, never from inside resume().

Right now URLSessionTask::resume(), on the Suspended-to-Running transition, always posts startOrContinue through dispatch::asyncMain. Even a caller already on the main thread waits for the next pass of the main queue before a transfer exists. The fix is to call the session directly when resume() runs on the main thread and the task has no entry in m_transfers yet, which is its first start. The queued path stays for off-main callers, for a session that is already gone, and for tasks that already have a transfer, such as resuming after a suspend. I don't want to call startOrContinue directly in every case, because its failure paths call complete() synchronously. That would fire delegate and completion callbacks from inside resume(), which callers don't expect.

So while the direct start runs I set a flag with a scoped rollback. The early-failure sites (the invalidated session, the download temp file that won't open) then go through a helper that defers complete() to the main queue whenever the flag is set. Every complete() reached during start-up needs the same treatment, and the body-open failure in send() probably does too. The test resumes a GET and keeps the main thread off its event loop, polling the loopback server for up to 30 seconds. It expects requestCount() to be 1 before the loop runs, then waits for completion and checks the body "list".